The join tests check that our output matches an ffmpeg stream copy packet for packet, but only in cases where the sound is the shorter input. Every case uses the same 3-second sound clip. Nothing covers the opposite case, where the picture runs out first and the sound keeps going for many more queue batches, or where both inputs are long. That is where interleaving or tail-draining bugs would show up. The comparison should also cover a short picture with a long sound, and a long picture with a long sound, so those paths are guarded against regressions.

Today the test PacketsAndTheirOrderAreThoseOfAStreamCopy loops over a small table of cases. Each case has a picture file, an output name and a flag saying whether the bytes should be identical. The sound is fixed: every run calls join(*s_sound, c.picture, ...), and the ffmpeg reference uses *s_sound as its second input. The fixture builds a 3-second picture, a 3-second sound and a 120-second 640x360 picture once per suite. So the only asymmetric case is "long picture, shorter sound". The join logic never has to carry on with audio alone after the video stream ends, and it never has to interleave two long streams across many batches.

That gap matters because the join probably reads both inputs in batches and interleaves them. When one side ends early, the remaining packets of the other side have to be flushed in the same order ffmpeg's muxer would produce. A bug there would leave the short picture and short sound cases untouched, since both end at about the same time. A long-picture run also wouldn't catch it, because the side that goes on is video.

I'll make the sound part of each case instead of hardcoding it. SCase gets a sound member. The existing three cases pass *s_sound explicitly so their behaviour stays the same. The join calls and the ffmpeg -i argument read c.sound. I considered writing a separate test for the long-sound case, but the comparison logic is the same (our output, a second run, and ffmpeg's -c copy output, then comparing packet lists). Parameterising the table keeps one source of truth for that. For the long sound I'll add a fourth suite-level clip, s_longSound, made with mediatest::makeSoundClip for 60 seconds. That is long enough to outlast the 3-second picture by many batches, and shorter than the 120-second picture, so the "both long" case still has video ending last. It follows the same pattern as the other statics: declared in the fixture, defined as nullptr, created in SetUpTestSuite and deleted in TearDownTestSuite.

Both new cases write MP4 outputs, "long-sound.mp4" and "both-long.mp4", so sameBytes can be true. The Matroska random segment id only matters for .mkv. The test still requires more than 50 packets, which both new cases easily pass. Making the clips costs some time once per suite, which is fine.

The test should pin down several things for the short-picture/long-sound and long/long inputs. Our packet list should equal the stream copy's, in content and order. Two runs should give identical bytes. Since the output is MP4, our file should match ffmpeg's byte for byte as before. If the tail-draining path misorders or drops audio after the picture ends, these cases will fail while the old ones keep passing.